The journal tests define their own file read/write helpers and a helper that builds a journal event for an enrollment step, as local utilities in the test file. Other journal-related tests need the same helpers. They should share one copy rather than each keeping a private duplicate.

Right now the test file's anonymous namespace holds readFile, which slurps a path in binary mode through istreambuf_iterator. It also holds writeFile, which truncates and writes a string in binary mode, and step, which returns a JournalEvent with only its step field set. They are private to this translation unit, so any other test that wants to write a corrupt journal or build a sequence of events has to copy them. I'll move these three into a shared test header that this file includes, and keep their signatures and behaviour the same so the existing Journal fixture tests compile unchanged.

The shared header must avoid ODR clashes across test files, probably by marking the functions inline. It also has to pull in the journal event type and filesystem itself. I still need to check whether the fstream and iterator includes here are needed for anything else. The existing tests should pass unchanged, which shows the moved helpers behave the same.